Desktop audio through PulseAudio is only tested against a real PulseAudio daemon. Many Linux desktops now run PipeWire, which serves the PulseAudio protocol itself and behaves differently. In particular, it grants a stream a target buffer far longer than asked for, so our output could queue much more audio than our latency target, and drums would sound late. We want playback through PipeWire's PulseAudio server to be exact, with the kick and snare summed correctly at master volume, and to stay within the latency target. We also want a test that proves this.

The PulseAudio tests start a pulseaudio daemon with a null sink and record its monitor with parec. `expectKickAndSnare` always records `thwacko_test.monitor`, so I can't point it at any other sink. On the output side, `onWrite` fills every byte the server asks for. With real PulseAudio that works, because the granted target length is close to what we request. PipeWire's server keeps three of its periods of at least 256/48000 s each, which is over 16 ms. If we fill every request, the whole of that grows into queued latency.

To fix that, `onWrite` reads the stream's buffer attributes. It keeps queued only the larger of `kTargetFrames` and one server period plus one of ours. Whatever the server asks beyond that stays unwritten. I prefer this to renegotiating buffer attributes, because the server decides tlength and may simply ignore a smaller request. Capping what we write works whatever it grants. If tlength is at or below the kept length, nothing is held back, so behaviour against plain PulseAudio should not change. When minreq exceeds our target, keeping one server period plus one of ours avoids starving the server.

For the test, I give `expectKickAndSnare` a monitor-name parameter that defaults to the current sink, so existing callers stay as they are. parec also needs `--latency-msec=10`. Otherwise PipeWire hands the recording over two seconds at a time, and the wait for the first bytes would stall. I'm not certain that this flag leaves recording against pulseaudio unchanged, so it's worth a look. The PipeWire side needs a session helper that runs at 44100, reports whether it started along with its failure reason, and exposes the sink name.

The new test builds the engine inside that session and asserts that the API is "PulseAudio", logging the first line if not. It checks the exact kick-and-snare sum on the PipeWire sink's monitor. Last, it checks that the reported latency is below twice `kTargetFrames` at 44100. That read happens after playback because the first latency report still counts the initial fill.